When both the original and the saved file begin with a UTF-8 byte-order mark, the check that every original line survives the save counts the mark as part of the first line. A shared BOM should be treated as belonging to the file, not to any line, so that first line is compared by its real content.

Right now LinesKept takes two const QByteArray references and splits each on '\n'. It then walks the lines of the original, looks at where '=' sits in each, and matches them against the saved lines. Any leading BOM stays glued to the first element of each split, so the first line is read as starting with those three bytes. I want to drop the mark only when both sides begin with the EF BB BF sequence. That keeps the check honest if a BOM shows up in just one file.

Since I'm slicing, QByteArrayView is the natural parameter type. Trimming it costs nothing, and I only copy once, through toByteArray(), right before the split. Existing QByteArray callers should still convert implicitly, but they're worth a quick look. I'm using a loop so repeated marks at the front of both files come off in pairs. A test should cover a shared BOM, where the first line matches by its content, and a BOM on one side only.